The estimator test for millisecond-epoch clocks is meant to confirm that a 3 ppm device drift survives whole-millisecond rounding and matches a reference scipy fit. With exchanges only 50 ms apart over about 50 seconds, though, the floored device timestamps never move by even one millisecond, so no drift actually reaches the estimator. The test should use a realistic cadence and a long enough run for the drift to show.

The test feeds 1000 exchanges spaced 50 ms apart, with the device time computed as 1.0e6 plus the floor of 50·i·(1 − slope). Across the whole run that is about 50 000 ms, and 3 ppm of that is roughly 0.15 ms. Once floored to whole milliseconds, the device clock tracks the host exactly, apart from a constant one-millisecond lag from the second exchange on. The estimator and scipy are therefore fitting a series with zero drift, and comparing them says nothing about whether a 3 ppm slope keeps its precision near 1.7e12 ms. That contradicts the test's stated purpose.

I am changing the spacing to 1000 ms, one exchange a second, which is probably also closer to how exchanges happen in practice. The run then covers about 10^6 ms, and 3 ppm of that is about 3 ms, so the floored device clock visibly steps and the fitted slope means something. I keep the sample count at 1000 so the scipy comparison costs no more. The span reported by getDrift looks like whole seconds of history, so it moves from 49 to 999. The probe point for getOffset moves to the middle of the new run, x0 + 500000. I keep the 2e-3 ms tolerance and the 1e-6 relative slope tolerance, since the offset magnitude is unchanged. The standalone fit check above this part of the test does not depend on the spacing.